Converting a touch to a GL-space point lives in the screenkit helpers, which are meant for the screens around a game. Because of this, in-game code such as the status bar has to include the screen kit only to read where a touch lands. I want that conversion to live with the game-scene code and screenkit to stop offering it. Every screen's touch handling (armory, more-games, status bar) must behave exactly as it does now.

Right now `screenkit::touchPoint` takes `anyObject()` from the touch set and passes `locationInView` through `ZTDirector::sharedDirector()->convertToGL`. The armory screen, the more-games screen and the status bar all call it at the top of their began, moved and ended handlers. For `StatBar`, that call is the only reason I can find for including `ScreenKit/ScreenKit.h`, so a game-scene class depends on the screen-kit layer for one small helper. I'll give the conversion a home next to the game-scene code as `touchPointGL` in `GameScene/TouchPoint.h`, with the same semantics: any one touch of the set, in GL space. Then I'll delete the function from screenkit instead of leaving a forwarding wrapper. A wrapper would keep two names for one thing, and future callers would keep coupling to screenkit.

In the screenkit source, the `view/ZTTouch.h` include goes. In its header, the `ZTTouchSet` forward declaration goes and the top comment stops claiming it covers where a touch lands. `StatBar` can drop the ScreenKit include, but I still need to confirm nothing else in that file uses screenkit. `ArmoryMain` and `MoreGames` keep that include because they still call `screenkit::touches`, `replaceScene` and the colour constants. Other callers of the old function may exist, and I need to grep for them. The build will fail on any I miss. Multi-touch behaviour stays the same: one arbitrary touch is still used. To check the result, I'll press, drag off, and release on the help icon, the plus buttons, both ads and the status-bar ad, and confirm they highlight and trigger exactly as they do today.